When QJK is launched with journals on the command line, for example by double-clicking a .qjk file in the file manager, it still shows the start-up window first. The user must get past it before the journals they asked for open, and cancelling it quits the program without opening them. In this case QJK should skip the start-up window and go straight to the main window with those journals open.

At the moment main() always runs FrmSplash modally. If it is not accepted, main returns 0 at once. Otherwise FrmMain is shown maximized, principal.Demarre gets splash.choix(), and then every path in fichiers plus recus is opened with OuvreFichierCarnolet. So a double-click on a journal still asks the start-up question. That question is pointless because the command line already says what to do, and a cancel there throws the named journals away. I will run the splash only when fichiers is empty. A Demarrage value will start as Demarrage::Aucun and take splash.choix() only in that branch, and Demarre will receive that value. That way FrmMain goes through the same startup path in both cases and does not need a second entry point. The header comment also needs updating to say that journals open without the start-up window.

Some edge cases need care. Paths forwarded by a second instance (recus) should not affect whether the splash shows, since only this launch's own arguments count. I will also check that Demarre handles Aucun as doing nothing. A test should pin down that a launch with files never shows the splash and still opens each file, and that a launch with no files still shows it and returns when it is cancelled.